In the templates pane, a user who only observes a team can still add items to that team's template lists. The add key, the add button, the pull-to-add gesture and the hover insert line all seem to work. An add row left open from before a role change can also commit. The backend refuses these changes, so the app shows items that will never stick. Each of these ways of adding should leave an observed team's list unchanged. Adding in an editable team list, and at the templates root, should keep working.

The templates pane state has several separate ways to start or finish an add. These are handleKey with the plus key, openAddRow, commitAdd on an open row, the overscroll-then-finishPull gesture, and insertAt for the hover line. A list owned by a team the user only observes should refuse all of them. It probably needs one check, canAddHere, that each path consults, so the paths cannot drift apart. I would rather gate each entry point than only hide the buttons. Keys and gestures do not go through the buttons, and a row that is already open has to be refused when it commits, not only when it opens.

There are some edge cases. When commitAdd is refused it should return nullptr and also close the row, so adding is false afterward. The add must not report a change, and the list's children must stay exactly as they were. In an editable team list, the item insertAt creates should take the list's ownerTeamId without marking the owner as explicit. At the root, canAddHere stays true: a new template there simply stays private even for an observer.

The test builds an observed list holding one task, plus a shared team list. It tries every path on the observed list and asserts that adding stays false, that commitAdd and insertAt return null, that the child ids are unchanged and that the change count is zero. It then checks the editable list's inherited ownership and that the root still allows adding.